The test that an HTTP client refuses a server with an untrusted certificate checks only the error texts. It never confirms that nothing of the request, in particular the bearer token, reached the server. On Windows it also expects a certificate-chain error code, which WinHTTP and Wine do not report this way. The test should prove the token never leaves, and it should pass on each platform.

Right now the test connects to the TLS test server and expects two causes, the first being texts::kConnect. On Windows it requires the second cause to end in the CERT_E_UNTRUSTEDROOT code, and elsewhere to mention "certificate". WinHTTP reports a failed secure handshake with its own code, 12175, and Wine gives 12157 for a failed secure channel, so I accept either ending rather than the chain code. The comment also says "built-in roots", which is narrower than what is actually meant: no trusted root vouches for the certificate.

The larger gap is that nothing shows the request was held back. I want to assert that the server's captured output lacks "Bearer secret". For that, the server has to echo what it gets. Plain s_server without -www prints the data it receives. Its input must stay open for a while so it keeps serving, so it gets a sleeping pipe. TlsServer also needs a received() that waits until s_server reports "CONNECTION CLOSED", or gives up after a bounded time, before returning its output. Otherwise I would check too early and pass vacuously. The key generation's stderr, only progress, goes to /dev/null so the output holds only what s_server says.